When playback cannot start because the output device refuses to open, the error message is always "Failed to create DirectSound device". It does not say whether the device is gone or busy, and it does not say why. The message should tell the two apart and carry the device's own reason.

Today open_ring calls audio::sound_system().open_playback. It catches any audio::SoundError, drops it, and throws EAudioException("Failed to create DirectSound device"). The SoundError carries a code and a what() text, and both are lost. A user who hits a device held by another stream gets the same message as one whose device was unplugged. I'll keep the existing device wording for the gone case, which I take to be ENODEV or ENOENT. Every other code becomes "Failed to create DirectSound buffer" with the code as 8 hex digits, matching the DirectSound-style names the messages already use. In both cases the device's what() follows in parentheses.

This needs cerrno and IntToHex from number_text. The header comment that lists the failure messages must describe the new ones. The test should pin the exact text in two cases. With fail_open set, the message ends in "No such device". With a second stream already open on "default", EBUSY should show as 00000010. Nothing should play in either case.